Every request that the bridge loader URL protocol answers from the cache today goes through its work queue, even when the stored file is already on disk and valid. Nearly all loads are simple cache hits, so each one pays for a hop to that queue and back before the page gets its bytes. Cache hits should be answered right away on the thread that started the load, at the cost of one file read. Anything that needs a repair or the network should still run off that thread, so the session that asked is never held up.

Right now `startLoading` marks the request as handled and always passes the work to `perform`. That puts a closure on the shared process queue, which then calls `getResourceResponse`, and from there the engine's `getResourceFromCache`. This holds up even when the engine would simply read a verified file and return it. The engine interface is gaining `getStoredResource`, an answer built only from the stored file with no repair and no network. It can be called from any thread, and by default it returns absent. So the protocol class can try that first and deliver at once, falling back to the queued path whenever it comes back empty.

I'll add `getStoredResponse` on the protocol class, not call the engine straight from `startLoading`. The class owns the routing rules and the engine getter. The fast path must never answer a request that the slow path would route somewhere else. Favicon requests get a 404 through their own route. Requests with a `_ts` query item are not intercepted at all, because they are meant for the network. So both return absent. To keep the `_ts` rule in one place, I'm pulling it out of `shouldInterceptRequest` into a small helper that both callers use. I'm not sure how bridge-script URLs reach the slow path, so that needs a look. The engine is expected to return absent for URLs it doesn't hold, and in that case everything falls through to the queue as before. A missing engine also gives absent.

Delivery goes through the same `deliver` with `client_` and `stopped_`, so a load that was already stopped is probably handled the same way on both paths. The header comment about threading also needs updating. Tests should cover four cases. A cache hit is delivered synchronously and never reaches `perform`. A favicon request and a `_ts` URL skip the fast path. An engine that returns absent still gets an answer through the queue.